The program has no way to pick its interface language for a single run. The windows' language comes only from the stored setting or the system locale, so a user who wants English or Simplified Chinese just once has to change the setting or the locale. Add a `--lang` command-line option that accepts en or zh_CN and applies to that run only. The help text should list the option. A missing or unknown value should stop the program with a clear one-line error that names the bad value.

Today the command-line parser fills in `OcularisCommandLine` with an action, an optional file and an error line, and nothing about language. I am giving the struct a `language` field that holds the normalized code, either "en" or "zh_CN", or stays empty. Startup can then pass it to `ChooseUiLanguage` ahead of the settings-file value and the locale, before the first window exists. The option should accept both `--lang X` and `--lang=X`, in any position relative to the file. The value should be normalized so that "EN" gives "en" and a bare "zh" gives "zh_CN", the same way the settings reader folds variants like "zh-cn". I would rather reject an unknown code with a message listing the valid choices than ignore it, because a typo that silently falls back to the locale is confusing.

The edge cases are what the test has to pin down. `--lang` at the end with no value gets its own message saying a language is needed. `--lang=` with nothing after the equals sign, and `--lang a.qmf`, both fail with "takes en or zh_CN, not '...'". In the second case the parser must not quietly treat the file as the missing value and then run without a language. After `--`, the text `--lang` is a file name, not the option. The test should table-drive all of these, compare the exact error strings, check `language` and `file` only when there is no error, and confirm that the help text mentions "--lang LANGUAGE".